The user rule editor has three rough edges. It offers every comparison operator even for a yes/no parameter. After "Add parameter" the user must click into the new row before typing. And a caller has no way to tell the user why the editor opened with what it shows. The editor should offer only the operators that fit the type, let the user type the new name at once, and show a caller's note at the top.

Today the Add parameter handler is an inline lambda in the constructor. It calls AddParameterRow with an empty length row and sets the current cell to the name column, but focus stays on the button, so keystrokes never reach the table. I'll move this into a private AddEmptyParameter member declared in the header. After selecting the cell, it gives the table focus and calls editItem on the name item. AddParameterRow should build the operator combo from the type, using UserRuleDrafts::OperatorsOf. It should also rebuild that list when the type combo changes, keeping the current operator if it still applies and otherwise falling back to "=". That way a yes/no parameter only offers equal or not equal.

For the explanation, Setup gets a QString notice. When the notice is not empty it appears as a word-wrapped label above the form, and when it is empty no label is added. The StoredRule comment should also say that the stored rule carries the version it was stored as. That ties in with the store's new versions overload of GetUserRules, though how the version is set still needs a look. Tests should pin down several things:
- switching a parameter to yes/no narrows its operators;
- switching it back to length restores the full list;
- Add parameter leaves a visible editor on row 1, column 0 that receives typed text;
- the notice label appears only when it is set.